The helper thread works out its condition-variable deadline with its own direct read of the monotonic clock and its own timespec arithmetic. That copies timing logic the platform layer should own. Pauses should get their wait deadline from one shared platform helper. Very long sleep requests should also map cleanly to the largest duration, and normal ones should keep whole-microsecond precision.

Right now `PauseLocked` computes a deadline in the abstract clock's nanoseconds, so a manual clock can drive it. Each loop it asks `RealWaitNanos` how long to really wait, then passes that to the file-local `MonotonicAfter`. That helper calls `clock_gettime(CLOCK_MONOTONIC)`, adds the nanoseconds with `AddNanos`, and splits the sum into a timespec. Anything else in the project that waits on a monotonic condition variable probably needs the same conversion. I want it in the platform layer, next to `RealWaitNanos`, as a function that takes the real wait and returns the absolute timespec. That function bases itself on `gSystemClock.Now()`, saturates through `AddNanos`, and treats a negative wait (the -1 that `RealWaitNanos` can return) as zero, so no deadline lands in the past. I still need to confirm that `gSystemClock` reads CLOCK_MONOTONIC and that the condition is set up on that clock. The header comment says it must be. With the helper gone, this file no longer needs `<time.h>`; the platform header pulls that in for timespec.

I am also reworking `SleepNanosFor` so it no longer goes through `SecondsToNanos`. It scales seconds to microseconds as a double. At or above 9.2e15 microseconds it returns the exact int64 maximum. Otherwise it truncates to whole microseconds and multiplies by 1000, which cannot overflow below that bound. Non-positive and NaN inputs still return 0. Tests should check these cases: huge and infinite seconds give int64 max, fractions truncate to a microsecond, a paused thread under a manual clock still wakes at its deadline, and a zero or negative real wait gives a deadline no earlier than now.